When a book's documents have been moved to another folder, the command-line tool can only report them as missing through `check`. There is no way to point the book at their new location. Users want a command, `tavelo-cli relink LIVRE.tvo DOSSIER`, that finds the moved files in a given folder and re-points the book to them. A `--dry-run` option should preview the result without changing the book.

The dispatcher maps each command name to a handler in `Commands()`: export, check, search and the others. `Usage()` prints a French help text for each one. The new `RunRelink` handler will live in its own file and be declared in `cli/commands.h`, so this file only needs two things. The first is a `{"relink", &tavelo::cli::RunRelink}` entry in the table. The second is usage lines in the same style as the existing ones: the command and its `[--dry-run]` flag on one line, and the description "retrouve les documents déplacés" aligned on a second line like the wrapped search entry. I still need to check that the header really declares `RunRelink` with the `Command` signature.

The table is a `std::map`, so placement does not affect lookup. I append the entry after search to match the order in the help text. A test should check two things. First, `relink` dispatches to the new handler rather than falling back to `Usage()`. Second, the usage text lists the command with its flag.